A probe of an unproven computer sends exactly one ping and then waits for its deadline. If the answer to that ping is lost, for example because it went over one of the computer's links that closed, the probe fails even though the computer is there and keeps pinging us. Probe pings also draw reference numbers from the same range that links use, so an answer to one could be mistaken for an answer to the other. Probes should recover from one lost answer by asking again, without flooding a computer that pings in bursts, and their numbers must never clash with link numbers.

Today `send_ping` stamps the probe's ping with `next_probe_ref`, counting up from 1 and wrapping back to 1. It sends the ping once, and `network_probe_answer` only replies to the computer's pings through the probe's socket. Nothing ever sends the probe's ping again. A single lost answer therefore costs the whole probe deadline, and the computer stays unproven until the probe is freed and a later ping starts a new one. The numbers are a second problem. Links give reference numbers no larger than the largest int, and a probe counting from 1 lands in that same space. When the probe grows into a link, an answer to an old probe ping could be taken for an answer to a link ping, and the other way round.

For the numbers, I'll keep probe references at 0x80000000 and above. The counter jumps to `FIRST_PROBE_REF` when it is below that value or at 0xFFFFFFFF. That covers both the initial 0 and the wrap-around with one condition.

For retrying, a timer of our own is the obvious choice, but the computer's own pings are a better trigger. Each one shows the computer is alive, and answering it already goes through `network_probe_answer`. I'll add a `repeat` countdown that starts at half of `grid_status_period()` whenever the ping is sent. When asked to, `network_probe_answer` sends the ping again after its reply, but only once `repeat` has run out. A successful resend also restarts `deadline` with `NETWORK_PROBE_TIMEOUT_TICKS`. A burst of pings then produces at most one probe ping, and each resend carries a fresh number, so an answer to the earlier ping no longer matches `probe.ref_num` in `network_probe_is_proof`. The caller passes the new `ask_again` flag only when the probe already existed. A probe that was just started has just sent its ping, so resending would be redundant. I still need to confirm that a cleared countdown reads as expired or is never consulted, and `clear` has to reset both `repeat` and the new `asked_link_id`.

I'll also record the link id carried by the ping the probe answers, in `asked_link_id`. Once the probe becomes a link, the caller re-answers that ping with the link number and can tell the node which of the computer's links got its answer. The ping handler gets the same treatment for ordinary answers, and the call in `read_unproven` needs the extra argument.

The test should show several things. The first probe ping is numbered above INT_MAX. A ping exactly half a period later asks nothing new, while one tick past half a period triggers a second ping with a different number, and an immediate follow-up adds nothing. The probe is still alive past the first ping's deadline. The answer to the first ping is refused, and the answer to the resent ping proves the computer.